The Oicho-Kabu window deals its cards through the Bingo game's number drawer. That drawer writes card numbers into hidden labels, which the window then reads back as card values. The window also treats the enabled state of its OK buttons and whether a card picture is hidden as the state of the game. Because of this, the deal and the question of whose turn it is live in widgets instead of in the game's own rules. The odds bench cannot reuse them, and a stray click on a button could act twice. The window should take its deal from the Kabu rules and keep its own record of which cards are face up and which hands still have to act.

Today CARD_START builds a cBingoGo and points its Canvas at the tags of twelve hidden Label1 labels. It then reads each tag back through kabu::cardOfTag to fill SlotValue and SlotSuit. Command1_Click decides whether a hand's second card still needs turning by checking Picture1[second].box->isHidden(). dealerWhenAllActed waits until no okButton is enabled. So the game's state is whatever the widgets happen to hold, the header has to include the Bingo drawer and memory, and the bench has to copy the dealer logic into its own model.

I'll replace the drawer with a direct call to kabu::deal(random()), which returns the cards for every slot, and drop Label1 and draw_. Two plain arrays will carry the state: faceUp_, set in CARD_OPEN, and toAct_, set in Command1_Click for each betting hand. OK and Again return early unless toAct_[h] is set, then clear it. That guard makes a second press of the same hand do nothing, whatever the button's enabled state is at that moment. dealerWhenAllActed then looks at toAct_ over hands 1 to 3. I'll also factor out turn(h, k, total), which opens the card, stores the total and announces it. addSlot calls it, so callers stop pairing CARD_OPEN with addSlot by hand, and the dealer code can probably use it with totals it works out itself. The header will switch to the kabu::Slots, Totals and Bets aliases.

CARD_START must reset both new arrays along with HandBet and HandTotal. A test should check three things: a deal from a fixed seed fills the slots the same way each time; the dealer plays exactly once, after the last betting hand acts; and a second OK or Again on the same hand changes neither the totals nor the play.